Reading a project file means fetching many keys from the same INI section, and today each key must be looked up on its own. The section's keys and values should be readable in one pass, with the same case-insensitive matching and value text that single-key reads give.

IniDocument keeps its lines in lines_, each tagged with its section and a header flag. Keys walks them to list a section's key names in file order. A single-key read matches names with the same rules. The new project file reader pulls dozens of keys from sections like [IC Information] and [Enhanced Function]. Asking for each key separately would rescan the whole document every time, so I want one walk that builds a map.

The map has to agree with single-key reads, or the two paths will drift. I skip header lines and lines whose KeyOf finds no key, match the section with SameName, and take the text from ValueOf. Key names are lower-cased with tolower on an unsigned char, so callers look them up in lower case. I use try_emplace so the first of a repeated key wins, which I take to match Get. I still need to confirm that in Get itself. The header needs the unordered_map include. A test should pin down that lookups ignore case, that the first of a duplicate key wins, that comment lines are skipped and headers are never counted as keys, that values are the same text single-key reads return, and that an empty or missing section gives an empty map.